The file choosers do not remember where the user last was. Folder settings exist only for sounds and instruments, and loading and saving are empty, so every run starts with blank folders. The style, chord-table, one-touch, arpeggio and release choosers have no remembered folder at all. Each kind of work should keep its own starting folder, and that folder should survive a restart. A chooser should never open on a folder that is empty or has since vanished. A missing or corrupt settings file must not break startup; it should simply mean no folders are remembered yet.

Today the folder record has fields for every kind of work, but only SoundFolder and InstFolder have setters and getters. loadSettings and saveSettings do nothing, so the record is all empty at each start. The other fields exist but nothing can reach them. The header still says it is a stopgap until the settings file lands, and now I need to fill that in.

I'll keep the file as a small XML document with a Paths root and one child element per field. A single table pairing member pointers with element names then drives both reading and writing. That keeps the file order and the field list in one place, instead of thirteen hand-written readers and writers drifting apart. I'm splitting the file-level operations, loadFolderSettings and saveFolderSettings on an explicit path, from the program-wide loadSettings and saveSettings on defaultPathsFile. That lets tests round-trip a temporary file without touching the real record. Adding operator== to the struct makes those comparisons trivial. Every setter also updates LastFolder, as the two existing ones already do. The getters for the chord-table and one-touch folders fall back to StyFolder, and the release getters fall back to ReleaseTargetFolder, because those choosers naturally start near the parent work. resolveFolder turns an empty folder into LastFolder, and an empty or missing one into the documents folder.

For edge cases, a missing file, unparseable XML, or a first element not named Paths all give an all-empty record. An absent child element leaves its field empty, and an element with no text reads as empty. Saving must not create the application folder; if the parent is not a directory I return false. The file should be replaced only once the new content is complete, so an interrupted write cannot leave a half file. There is no lock, so the header should say this is message-thread only.

Tests should pin down a round trip of every field, including non-ASCII paths. They should cover the empty results for missing, malformed and foreign-root files, and a false return when the folder is missing. They should also check the fallback getters and LastFolder updating. Callers of the file choosers probably still need a look to adopt the new getters and setters.